A modulated allpass stage with rate zero stands still, yet every chunk it recomputes the whole modulation plan, sine included. Its output does not change from chunk to chunk, so that work is wasted. Stationary stages should cost less per chunk. Output must still match the per-sample form exactly after any setting change between chunks.

Today planStretches works out every update's modulation for the chunk from phase, depth and baseDelay. It runs the sine each time, apart from the single cached angle in sineAngle and sine. When rate is zero the phase never moves, so every update of every chunk gives the same offset, offsetOlder, weight and weightOlder. I plan to give ModulatedAllpass the inputs of the last standing modulation, phase, depth and base delay compared bit for bit as sameBits probably allows, and its results. While those inputs stay the same, the next chunk reuses the results without calling the sine. I will also keep a count standingFilled of the plan entries already holding that modulation, so later chunks only rewrite ring slots through a planSlots helper. planStretches resets standingFilled to 0 whenever it plans from scratch. The constructor starts standingPhase at noAngle() so the first chunk never matches.

I need to work out which settings this cached state must watch. I will probably compare bit for bit rather than with floating ==, so that a value that compares equal but has different bits, say -0.0 and 0.0, is not mistaken for the old one. interpolate and a direct updateModulation call also have to invalidate or bypass the cache. The test should write each setting in turn between chunks of varied lengths, plus a direct update, and require exact agreement with the reference per-sample stage. The settings are depth, base delay, interpolation, phase, rate, and a return to an earlier standing point.